A lookup cannot transfer a whole zone today. The query object only asks single questions or batches, so zone transfers (AXFR) are not possible. A user wants to pull a zone with the server, port, timeout and optional TSIG key already configured, receiving each record as it arrives, and to be able to stop a long transfer with Abort.

Today the query object offers Exchange for single questions, a batched exchange over streams, and CloseSessions, which closes the connection kept for the next question. There is nothing for a zone transfer, which is a long, multi-message stream answer. Zone transfers will live in a separate transfer type, so the query only needs a thin entry point. It takes the exchange settings, a transfer request and a visitor, and hands off to a TzvDnsTransfer built on the query itself and the exchange's clock. That way the clock set through SetClock still governs the waits, and Abort can still reach the work.

The one subtle point is the kept stream session. A transfer needs a connection of its own, so I close any kept session first rather than let a transfer interleave with a pooled connection. After a transfer, the next ordinary question probably has to open a new connection. The lookup front end passes the query's current settings, so a TSIG key carries over. Tests should check that a kept session is closed before the transfer, that the injected clock is the one used, and that Abort stops a transfer in progress.